Quantising a granule is too slow. The rate control's step search quantises all 576 lines and scans for the largest one at every step it tries. That includes steps it rejects only because the largest magnitude is out of range, and lines that will quantise to zero anyway. We want the encoder to be faster with bit-identical output. Each line must still be quantised afresh at every step, so quiet lines are not lost at fine steps.

Today QuantiseLines takes the array of |x|^0.75 values and multiplies every line by the step scale. It caps each product at 1 << 20, truncates it to int and tracks the maximum as it goes. QuantiseGranule rebuilds that powered array for each granule. Its bitsAt lambda calls QuantiseLines and only then checks largest < 8193, so a step that is far too fine still pays for a full 576-line pass before being thrown away. The maximum of the lines and the maximum of each tail depend only on the spectrum, not on the step. So I plan to precompute, once per granule, a suffix maximum next to the powered values, with tailMax[576] = 0. Then tailMax[0] times the scale gives the largest magnitude directly, and the caller can reject a step before quantising anything. Walking the suffix maxima down from the top finds the first index past which every product is below 1.0. Lines from there on truncate to 0 and can be filled with 0 instead of computed.

Capping before the cast has to stay, so that the result matches the old per-line computation exactly. Because multiplying by a positive scale and capping are both monotone, the capped tailMax product equals the max of the capped per-line values. RateControl needs a persistent work area so the 577-entry suffix array is not rebuilt on the stack, and its other callers of QuantiseLines need updating. The test should fill q with junk first, and then pin three things. Quiet lines come out zero at a coarse step and nonzero at a fine one. Untouched tail lines are zeroed. LargestMagnitudeAt agrees with what QuantiseLines returns.